Deleting a character has gaps in its tests that matter to real players. Nothing pins down what happens to a read-only file in the character's folder. Nothing covers a Japanese system (code page 932), where a name like 表 has a second byte that reads as a backslash in ASCII. Deleting 表 should remove that character's own files and folder, leave a neighbouring folder such as 表示 alone, and save the right remaining character. A read-only file should stay, and with it the folder. A regression in either case would silently destroy or leave the wrong saves.

Today the yes-answer deletion test builds Carl's folder with a plain save file and a maps sub-directory. It expects the plain file to go while the sub-directory, its map and so the folder itself stay. Bert's folder, which has only plain files, is expected to vanish entirely. Read-only files never appear in that setup. Every character name in this area is plain ASCII or a single-byte code page, so the double-byte case has no coverage at all.

The read-only case fits the existing test. I add a locked.txt to Carl's folder, mark it with SetFileAttributesA and FILE_ATTRIBUTE_READONLY, and assert that the call worked. After the delete I expect it still to exist. The comment should say that read-only files, like sub-directories, keep the folder alive. The deletion should not clear attributes to force its way through, and the test makes that the expected behaviour.

The double-byte case is the riskier one. Under 932 the name 表 is the bytes 95 5C. Any code that scans the narrow path byte by byte could treat the 5C as a separator. It might strip it as a trailing backslash, or it might build a pattern that reaches past the character's own folder. The neighbour 表示 starts with the same character, so a wrong cut could plausibly touch its files. The test therefore creates both folders through the wide API (CreateDirectoryW and CreateFileW), each with a save.dat. It prepares settings holding the two names 95 5C and 83 5C and starts the starter with LC_CTYPE set to ja_JP.UTF-8 and the other locale variables cleared or set to C.UTF-8, so it runs under 932. Then it deletes index 0. Afterwards 表 must be gone, 表示's save.dat must remain, and the saved settings must hold only 83 5C with selection 0. The builds cannot differ here, so rather than run it for each build I make a small subclass of the fixture instantiated once with BUILDS[1]. The checks go through wide paths, probably with the WidePathOf and WideExists helpers, because the narrow helpers cannot spell these names.

A few neighbouring tests need tightening at the same time. The directory-removal tests become one table-driven case that recreates the folder each round. It covers the path as it is, with a trailing backslash and a null pattern, and with a case slip in the folder name. That last one checks that removal does not depend on exact spelling. The file-lock spelling test should hold a lock taken through TakeFileLock while it checks that another folder still gets its own lock, then release it with ReleaseFileLock. That makes the independence claim meaningful instead of passing against a free lock. A test helper probably needs code_page.h for its conversions.

Together the tests pin down four things. Deletion spares read-only files and sub-directories. A name whose trailing byte is 5C deletes exactly its own folder. Folders sharing a leading character are untouched. The settings written afterwards drop only the deleted name.